In the free-area case of `FullScanner::PlanSweptAreas`, the result of `FindFreeAreas` sits in a local named `free`. That name clashes with the C library's `free`, which hurts readability and can probably trip shadowing warnings. The name should change with no change in behaviour.

When the source is a free-area case, `PlanSweptAreas` calls `FindFreeAreas` over the source's sectors and keeps the result in a local called `free`. It then reads four fields from it. `wholeVolume` decides whether to add the `FreeAreasUnreadable` note, which carries the `TypeName` of `fsType`. The `areas` are moved into `swept`. `bootTotalSectors` is clamped to `kSectorNumberEnd - 1` to give `volumeTotalSectors`. The logic is fine; only the name is the problem. A reader meeting `free(...)`-like text expects memory release, and a strict build probably flags the shadowing.

I'll rename the local to `unused`, which still says what the areas are. Renaming the `FreeAreas` type or the function would spread much further for no gain. Every use inside the block has to change together: the note, the move and the clamp. The calls, the `kSectorNumberEnd - 1` bound and the early `return swept` stay exactly as they are. The free-area helper class elsewhere gets a clearer name in the same tidy-up. No new test is needed. The existing free-area scans should give identical areas, notes and `volumeTotalSectors`, and the build should stay warning-free.